When a job is running and the user tries to close the main window twice, a second identical "backup in progress" notice box opens, stacked a little lower than the first. Repeats of the same notice should bring the box already open to the front instead of piling up copies. Different notices should still each get their own box, so nothing the user needs to see is lost.

Today ShowNonBlocking always builds a new non-modal QMessageBox, and OpenNotices is read only to place the new box offset from the others. A second close() during a job therefore leaves two boxes with the same "Идёт резервное копирование" text. The fix is to look through OpenNotices before building anything. If a box already has exactly the same text, I raise and activate it and return without making a new one. I compare by text rather than keeping a per-caller handle because the prompts object has only the string to go on. Exact text equality is enough: a different message still gets its own box with the usual 24,24 offset. Since an early return now skips creation, the OpenNotices lookup has to happen before NewBox, and the placement code reuses that same list. The class comment needs a note that the same notice again brings its box forward.

The existing engine test calls form.close() twice and then checks that two boxes are open. I keep both calls, add a ShowJobMessage("Error: held open") between them and the menu click, and still expect exactly two open boxes. open[0] must be the backup-in-progress notice and open[1] the error text, at open[0]'s position plus (24, 24). The status bar should show open[1]'s text. The runner's job-notices header has to be included for ShowJobMessage.